The main window's state is hard to follow and easy to corrupt. The shown folder and Vardeck identifiers are public fields that any code can overwrite. The open database's name, the chosen path and the recent and search lists are loose globals. Every place that empties the folder panel writes its own "No folder selected" caption. The keyboard and first-use tests reach into all of this directly. We want that state owned in one place and only read from outside, with one way to show "no folder". The tests must keep checking the same behaviour against it.

The keyboard and start-up tests currently lean on the old shape of the window. Before pressing Return or Space in the folder tree, a test resets the caption by calling `setTNameCaption` with the literal "No folder selected". That way the following assertion on `lblTName` proves the key is what showed "banana" or "Apple". The F4 tests compare `window->currentWID` as a plain member. The first-minutes and start-database tests read the global `currentDBName` to see which file is open.

The surrounding code is being reorganised, and these tests have to follow it. The window's shown-item identifiers stop being writable fields. Deletion and opening code already ask for `currentWID()` and `currentTID()` and clear them through one reset, so the tests read the Vardeck identifier through the accessor as well. The program-wide names and lists move behind `session()`. `openTheDatabase` now assigns `session().currentDBName`, so the tests must read it there. If they kept the old global, they would either fail to build or silently compare against a stale value.

For the caption reset, I could have kept calling `setTNameCaption` with the literal string. But the deletion code and `openTheDatabase` now both call `showNoFolder()` instead of spelling out the text. If the tests kept their own copy of the string, they would be the last place that knows the wording. They would also not exercise the same path the application uses. Calling `showNoFolder()` keeps the tests on the window's own notion of "nothing shown".

One thing needs a look. If `showNoFolder()` does more than set the caption, for example clearing the shown folder's identifier, then the Return and Space checks now start from a slightly different state. I expect that to be harmless. The keys act on the tree's current item, which the test sets just before with `setCurrentItem`. Still, the assertions should confirm that the names "banana" and "Apple" come from the keyboard's selection and not from leftover state. Similarly, in the start-database test, `started` has to be captured from `session().currentDBName` right after `Main(window)` and before any `frmOpen` dialog runs. Otherwise the comparison between the reopened and the chosen database means nothing.

Besides this file, every other test or source file that touches `currentDBName`, `chosenDBPath`, `recentColl`, `searchColl`, `currentWID` or `currentTID` as a field needs the same treatment. Each also needs the session header included. Here that means adding `storage/session.h` next to the other storage includes. In the deletion code, the folder's Vardeck count is now recomputed from the document rather than decremented from the label text. The tests that check `lbl(12)` after a delete should still hold, but they are worth re-reading with that in mind.

The tests should pin down the same behaviour as before, now through the new access paths. F4, after a key in the locked notes starts a modification, returns to W1 and clears `txtMode`. Answering No keeps "mod" and W2 highlighted in `tvwWM` with focus in `txtWName`. Answering Yes moves back to W1. In the compact search results, the clicked item stays the current Vardeck after a refused F4. Creating a new database reports "Mine.xml" as the open one. A fresh install reopens the last database, and a chosen one stays chosen.